Decoding response fields is allocation-heavy. Every readable field, even a short nickname, region or id, ends up with a buffer sized for the worst case. Parsing large responses with many small fields should cost far fewer allocations, and memory use should stay bounded when an occasional field is very long.

Today decodeField hands the caller's `decoded` straight to unescapeResponseInto. For the UTF-8 case it first converts through gb18030::fromUtf8 and then unescapes. The decoder probably reserves its output for the worst case, so each field gets its own oversized allocation even when the final text is a few bytes. I'd rather not touch the decoder's sizing. Instead I'll decode into a thread_local Text buffer that is reused across calls and assign the result into `decoded` only on success. That assign can often reuse capacity `decoded` already has, or allocate exactly what the result needs. A failed decode leaves `decoded` untouched, which I think is as good as before or better.

To keep one huge field from pinning memory per thread, I'll release the buffer whenever its capacity exceeds 64 KiB by swapping it with an empty Text. Because the buffer is thread-local, concurrent parsing stays independent. Tests should pin down that repeated decodes give identical output, that failures return false, and that a field over 64 KiB still decodes correctly both on its own and when followed by a short field.